The terminal mode can only convert the files named on the command line and then stops. Users who drop recordings into a folder want lumora to keep watching that folder and convert each new file once it has finished being written. This should run until a signal ends it and honour the usual batch options. It should refuse options that make no sense for a watched folder.

Today ParseTerminalCommand knows only --convert, --list-profiles, --help and --version as modes, and a converting command needs inputs. I want a new --watch DIR mode. It takes the folder as its value, counts as a terminal mode in IsModeFlag so WantsTerminal picks it up, and stores the folder in a new optional WatchFolder. --recursive already exists for batches, so for watching I give it the meaning "also watch sub-folders" rather than adding another flag. A file counts as whole once its size and time written stay the same for some time. I make that time configurable with --settle, a whole number from 1 to MaxSettleSeconds (3600), using ReadCount like --stall. When --settle is not given, DefaultSettleSeconds (5) applies.

Several combinations have to be refused, and I gather the checks on --watch itself in one WatchProblem helper rather than scattering them. Extra inputs are meaningless, since the folder is the input. --dry-run has nothing to preview. --start and --end don't fit an open-ended stream of files. --settle without --watch should also be rejected rather than silently ignored. These checks run only when converting, so --help still works alongside the other flags. The usage text needs a --watch line. The tests should pin each refusal message, including a bare --watch needing a value and --settle 0 being out of range. They should also check that a full command parses cleanly into folder, recursive, settle and jobs.